Trial rows can now be marked as superseded, but the exported data and older session files do not carry that mark consistently. The user-times summary has no such mark, so someone reading the exported CSVs cannot tell which summary rows stand. Files recorded by an earlier version of the program lack the column altogether. What is wanted: every exported user-times summary carries a superseded mark, rows from older files show it as false, experiment-trial events export it as TRUE/FALSE, and the codebook documents it as a boolean. Analysts should see one shape of data whatever program version wrote the file.

Today the export of datUserTimesSummary writes five columns, Subject through SubmitClickTime. In the long-table test each row ends in ",," because Date and SubmitClickTime are empty. datExperimentTrials already has a superseded column, which the test inserts into with -1 and 0. The summary table now needs the same column, so the expected schema for datUserTimesSummary gains "superseded" at the end, and datExperimentTrials' expected list ends with it as well. Every expected summary row in the long-table test therefore ends with ",,,FALSE".

The harder part is files written by an earlier program, where datUserTimesSummary has only the five original columns. I could leave older files alone and have the exporter make up a column. Instead I plan to bring the file's schema up to date with an AddMissingColumns step that appends any columns a table lacks, with a default of 0 so that rows already recorded read as not superseded. It has to be idempotent: a second run must find nothing missing and leave six columns with superseded last. The exporter then probably needs to run this, or rely on the file having been upgraded first. I still need to check where that call belongs in the open path. The stored values are -1 for true and 0 for false, so the exporter has to render them as TRUE and FALSE and mark the column as boolean in codebook.md.

The tests should pin these things down. The schema test rebuilds the old five-column table, runs the upgrade twice, and checks the column count, the column order, and the 0 default on a pre-existing row. The export test uses the same old-style table. Its summary should export with FALSE. Its trial events with -1 and 0 should end in TRUE and FALSE. The codebook should contain "| superseded | boolean".